Each benchmark program repeats the same start-up block. It points HOME and the XDG data and config folders at a throwaway temporary folder, picks the offscreen platform unless one is already set, creates the QApplication, and sets up the program folders. The copies have already drifted: the layer benchmark never sets the organization and application names. I want one shared way for every benchmark to start the program the same way, isolated from the real user's folders, and the route benchmark still needs the temporary home path.

In this route benchmark, `projekt()` builds its own static QTemporaryDir, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from it, and sets QT_QPA_PLATFORM to offscreen only if it is unset. It creates a QApplication from static argc/argv named "bench_grosseroute", sets the organization "Halvorix" and application "Pelagor", and calls `platform::initOrdner()`. The redraw and layer benchmarks carry near-copies, differing in the folder prefix and the program name. The layer benchmark skips the two name calls, which probably puts its settings under other names. The fix is one helper, `benchProgrammStarten(name)`, that all three call. It returns the temporary home path because this file copies the sample files to `heim + "/Beispiel/"`; the other two can ignore the result.

The helper has to keep the temporary folder and the argc/argv storage alive for the whole run, since QApplication keeps a reference to argc and the home must not vanish. It also has to respect a QT_QPA_PLATFORM the caller already set. The per-benchmark folder prefixes merge into one, which costs nothing. `setzestandardeinstellungen()` and `app::subsystemeAnmelden()` stay in each benchmark, because not every benchmark needs the same setup after start. A check should confirm that each benchmark still starts offscreen, writes only below the temporary home, and that the route benchmark finds its copied samples.